A prefab instantiated from Lua currently comes back without a dependable alias, so scripts cannot find it again by name. The entity should take the alias the script passes, or the prefab's name when the alias is empty. This should also hold when the named scene does not exist.

The test suite has a case, FunctionsAnswerTheirArguments, that checks Lua-exposed functions return what their arguments imply. It does not yet cover InstantiatePrefab. Scripts call InstantiatePrefab(prefab, scene, alias) and then look the entity up through GetEntityAlias. Giving the entity the passed alias, and falling back to the prefab name when the alias is empty, makes that lookup predictable. The naming code behind InstantiatePrefab probably needs a look to make sure it does exactly this, even when the scene argument names nothing real.

The test should pin down two things. 'MenuPanel' with a bogus scene and an empty alias must return "MenuPanel". The same prefab with an empty scene and alias 'panel' must return "panel". Instantiating into a missing scene probably logs to stdout, so I capture stdout around both calls to keep the test output clean. I place the check before the links are cleared with SetApiLinks({}), while the API is still fully wired.